Two test files each carry their own copy of the same code that opens the stored scores database, runs one SELECT and reads back a single number. One copy reads shot counts and the other reads the use count. Each copy also pulls sqlite into its test file. Tests that check stored values should share one way to read from the scores database, so that each check is a single readable query.

In the firing test fixture, `storedShots()` opens `assets/scores.db` under `root` with `sqlite3_open` and sums the three shot columns for weapon 'w'. It returns -1 when the open, the prepare or the step fails. The manager test has `usedCount`, which is nearly identical: it opens read-only via `sqlite3_open_v2` and selects `used`. The only real differences are the query and the open mode. Both fixtures build on the shared weapon world, which already knows `root`. So I'll put one helper there, `storedValue(select)`. It opens the database read-only, runs the given statement and returns the first column of the first row as int64, or -1 when there is none.

Read-only is the right mode for both callers, because the tests only inspect what the manager stored. The -1 sentinel stays, so a missing row still fails the equality checks rather than passing by accident. After the move the sqlite include lives only in the weapon world source, and both test files drop it. Each assertion then carries its own query inline. The existing expectations stay as before: five shots, and a use count of 1 and then 2.